Across the neural code, overflow-checked size arithmetic is written again in each file. Some files call the compiler overflow builtins inline. Others keep a private helper such as a product, checked_mul/checked_add or saturating_mul. The lane neural panel forecaster's column and cell-count checks are one case of this. I want all of these size computations to rely on one shared set of checked operations, so the overflow guards read the same everywhere and stay correct. The checks must still refuse oversized inputs with the same messages as today.

Right now generated_columns computes 3 * embedding_dim + 4 with __builtin_mul_overflow and __builtin_add_overflow, writing into a local and returning nullopt on failure. fit_lane_neural_panel then multiplies the column count by frame.rows.size() with another builtin and passes the result to common::fits_in_memory along with kGeneratedCellBytes. The sage, pair-embedding and node2vec files each carry their own copies of the same idea: product, checked_mul/checked_add, saturating_mul. These duplicates are easy to let drift apart. The builtins also read awkwardly next to optional-returning checks. I'm moving all of them onto common/size_math.hpp, which offers checked_mul, checked_add, checked_product and saturating_mul.

Here I rewrite generated_columns as a checked multiply chained into a checked add, which returns an optional. cells then becomes an optional that is nullopt whenever cols is missing or the multiply overflows. The error message keeps its two branches. When cols exists it reports rows × generated columns, which also covers the case where the cells multiply overflows. When cols is missing it reports the overflow of "3 * embedding_dim + 4". rows.size() is a size_t. I should check that passing it to checked_mul is accepted without an explicit cast. A test should pin down three cases: an embedding_dim close to UINT64_MAX/3 hits the "overflows" message, a large row count times the columns hits the rows × columns message, and ordinary sizes still fit and go on to train as before.